Screen tests in this fixture can only check the model objects behind a screen (banners, constraints, pushed controllers). They cannot check what the window actually shows. Tests should be able to ask what text is visible and act on it the way a user sees it, as other fixtures are starting to do.

Today this fixture gives tests helpers like banners(), constraintsOn() and showPushed(). banners() and constraintsOn() read model state: a recorded banner tuple, constraints collected from the window. Nothing answers "is this text drawn in the window right now". A test can pass while a banner's record exists but nothing is visible, or while a prompt is hidden behind another screen. The other fixtures are getting the same capability through a shared screentest::ScreenProbe built from the window. It offers texts(), shows() and tap(), so user-level assertions read the same everywhere.

I'll add a const onScreen() accessor that constructs a ScreenProbe over this fixture's window, and include its header. I'm matching the exact one-liner used in the sibling fixtures instead of keeping a probe member. A fresh probe each call reflects the window as it is at that moment, with no stale state. Tests can then use onScreen().shows() in place of, or next to, the banners() checks. When doing so, they probably need to advance the main queue first, as the gallery and canvas tests do, so the drawn state is current.